The in-memory test database's helper that seeds an exam-plan row is simply called `plan`. In chained fixture setup such as `database.plan("K1", …).planPaper(…)` that name reads as if it fetches or describes a plan, not as if it inserts one. It also takes up a short name the helper class may want for something else. The seeding call should have a name that plainly says it adds a plan row. Every test that seeds plans (the marking list, the answer review, score lists, own scores) should keep building exactly the same data as now.

Right now the fixture builder offers `plan(id, title, state, startDate, startTime, endDate, endTime)`, with the trailing arguments defaulted. It returns the builder, so calls chain into `planPaper`, `result` and further `plan` calls. In the marking-list tests it is called in a loop over `Case` entries with all seven arguments. Elsewhere it is called with only an id and title, or with id, title and state "1" as in `database.plan("K1", "未结束", "1")`. The behaviour is fine. The trouble is the name: it does not say that it writes a row, and it probably gets in the way of a reading or query helper called `plan` that the builder would naturally want.

I'm renaming it to `planRow` and leaving its signature, defaults and chaining return untouched. That way every call site changes only in its name, and each seeded table stays the same. I considered adding `planRow` as an alias and keeping `plan`, but two names for one action would keep the ambiguity around. It would also block the short name from being reused, so I'd rather rename outright and let the compiler find every caller. `person`, `planPaper` and `result` keep their names. Only the plan seeding is part of this change.

The call sites to update are in the marking-list tests: the looped case table, the two-plan chains in the listing and confirm-all tests, the no-plan case, and the review test. Other fixtures also seed plans. The answer-review fixture builds a plan with ten typed questions. The score-list fixture chains four plans, one of which has a title with an apostrophe ("It's 考试"). `OwnScores` seeds one plan and one paper. A grep for remaining `.plan(` calls on the database helper is needed afterwards, because any caller I miss fails to build rather than misbehaving quietly.

No new assertion is needed. The existing tests are the check: the marking list still offers only ended state-two plans with an unconfirmed attempt, the chosen plan's attempts are still listed, and confirm-all still keeps the plan. If they all pass unchanged, the rename has altered no seeded data.